The thumbnail page for a day with many scenes is slow to repaint. Every paint lists the day's thumbnails again and places them all from scratch, and each finished picture can cost a full redraw. On a day of hundreds or thousands of scenes, scrolling and loading feel sluggish. The page should repaint quickly while showing exactly the same thumbnails, laid out the same way.

Today BuildThumbs lists the day afresh and places every thumbnail on each call, and it is reached from the paint. The work is therefore proportional to the number of scenes for every repaint, even when nothing has changed. The fix is to keep the placement and compute it again only when one of its inputs changes. Those inputs are the path, the listing, the paint box width, the thumb width and height, the text height and the time format. I bundle them in a TLayoutKey with a defaulted operator==, and keep FLayoutHeight to return when the key matches. I split the actual placing out into PlaceThumbs. The listing has no cheap equality, so I count assignments with FListingGeneration and route every write of FListing through a new SetListing. That covers SetPath, the small-day path in ListDay, the empty-path case and the worker's posted result. A missed spot would leave a stale layout.

When pictures arrive I don't want a full invalidate per picture. FThumbOfFile maps each first picture to its index in FThumbs, so PictureDone can find the cell directly. FDoneArea gathers the cells of one event-loop turn, and UpdateDoneArea repaints only that region. The loader already hands results over in batches, which keeps these turns few. A test should check that a repaint after all pictures are loaded draws identical pixels, and that changing the width or the listing does re-place the thumbnails.